Ported code that looks up user32 functions by name gets nothing back for GetScrollBarInfo and GetComboBoxInfo, even though the platform implements both. Code that asks for the Windows version has nothing to call at all. Both lookups should answer like Windows does, so that callers which probe for these features, or branch on the OS version, behave correctly and do not fall back or fail.

The module table's user32 entry already maps TrackMouseEvent and DisableProcessWindowsGhosting to our own functions. GetProcAddress probably resolves names only through that table, so GetScrollBarInfo and GetComboBoxInfo return null to dynamic callers even though they exist. I can register them statically in the same lambda rather than through RegisterModuleFunction. They belong to this library, and the include for the scroll and common-control headers is enough. The dialog library instead registers MessageBoxA itself, because it lives elsewhere. I also need the sysutils header for the version constants.

GetVersion packs Win32MajorVersion into the low byte, Win32MinorVersion into the next byte and Win32BuildNumber into the high word, with the top bit clear to mean NT. The declaration goes in the header with that comment. One thing still needs a look: if Win32BuildNumber can exceed 15 bits, it would set the top bit. A test should look up both new names through GetProcAddress and check that they resolve, and check that GetVersion's bytes match the three variables.